The command line can summarise, list, backtest and count the selected earthquakes, but it cannot produce the program's two visual outputs: the replay of the selection over time on the map, and a depth cross-section along a line. Anyone who wants them for a report or a batch job has to open the GUI. I want a `replay` command that writes the replay as numbered PNG frames into a folder (`--frames`, with `--fps` and `--speed`), and a `section` command that writes the cross-section between two points as SVG (`--from`, `--to`, `--width`, `-o`). Both should honour the usual conditions and period, with clear usage errors.

The CLI accepts a fixed set of command words: summary, alert-report, region-report, list, backtest, gr, aftershocks and counts. It rejects anything else as an unknown command, and a kFits table ties each command-only option to the commands that accept it. The replay and cross-section logic lives in the engine; I take the GUI to use it, but nothing on the command line reaches it. So I need two command structures, `ReplayCommand` and `SectionCommand`, with defaults of 25 fps, a month of record per second and a 50 km half-width. I also need to parse their options and dispatch to their run functions.

The awkward part is that `--from` and `--to` already set the period. I could invent new names for the section's ends, but "from" and "to" are the natural words for a line. I can tell the two uses apart by position: if the section command word has already been seen, the value is a place; before it, the value is a period end. Because `o->command` is only filled once the word is read, testing `o->command == "section"` in front of the period branch is enough. The help text has to say this plainly. A small `ParsePlace` reads "LAT,LON" with strtod. It insists on a comma, no trailing characters, |lat| ≤ 90 and |lon| ≤ 180. Its caller sets `hasFrom` or `hasTo` only on success, so the later check can report "section needs --from LAT,LON and --to LAT,LON".

`--fps`, `--speed` and `--width` all take a positive decimal, so one branch can handle them. It uses ParseDecimal, then requires the value to be greater than zero and finite, and caps fps at 120. Each of these and `--frames` goes into commandOptions, so kFits can refuse them on the wrong command. `-o` must also fit section, since that is where the SVG goes. I copy `o.output` into the section's `svg` just before the call; when it is null, the run function picks its own default name. A replay without `--frames` is a usage error.

Some refusals depend on the data, not the arguments: too many frames for the span at the chosen speed, or ends less than 1 km apart. The run functions return EXIT_USAGE in those cases, so after calling them I print kUsage on that status, the same as a parsing failure.

While here, I notice that the list export's non-text formats are built inside this file. `ListedRecords` walks the list entries and feeds ExportRecords, and `ListPath` swaps the ".txt" for ".csv", ".geojson" or ".kml". That belongs in the engine, probably so the GUI can write the same files. I move it behind `ListExportText` and `ListExportPath`. ListWriter and ListPath then shrink to one call each, and the text format keeps going through SaveListText and ListTextPath. The moved code must keep its existing output so the list golden files still pass.

Tests should pin down the exit codes and messages. These include replay without `--frames`, an excessive frame count, a section missing an end, coincident ends, and `--width 0`, which must fail as unreadable. The test helper needs a plain-shell variant so a Python check can read the frames back. That check should verify the PNG chunk CRCs and that zlib inflates each frame to the 512-row image size, and confirm that the last frame differs from the first as markers appear. The section test should check that the SVG holds one circle per selected event.